In the report preview, "fit width" and "fit page" only re-fit when the whole dialog is resized. If only the page view changes size, for example when the splitter beside the thumbnails is dragged, the page stops fitting. The chosen fit should hold whenever the view's size changes, and the zoom label should stay current.

Today PreviewWindow keeps the fit mode in its own fit_, which defaults to Width, and re-applies it from its QDialog::resizeEvent. The page view's size can change without the dialog's size changing, so the fit drifts. The window's private setZoom is also the only zoom path that calls refreshState, so the zoom label only updates when a change goes through the window. The fit belongs to the view that knows its own size. I'll move the Fit enum into PageView, keep fit_ there, and re-apply it from PageView::resizeEvent after the base QScrollArea handler runs. fitWidthZoom and fitPageZoom can then become private.

Public setZoom clears the fit to None and then calls a shared applyZoom. Fitting calls applyZoom directly, so the fit survives. applyZoom returns early when the clamped zoom is unchanged. Otherwise it fires a zoomChanged_ callback, which the window sets to refreshState. That keeps the label right when a resize re-fits the page. PreviewWindow drops its fit_, its resizeEvent and its setZoom. zoomIn and zoomOut call view_->setZoom directly. The constructor sets Fit::Width on the view, and callers such as main now use PageView::Fit.

A test should check three things. Resizing the view alone, as the splitter does, keeps the zoom at the fitted value. A manual zoom ends fitting. The callback fires on a change that comes from fitting.